When a listener cannot open its receive port, it shows an error box and waits for OK. Stopping the listeners, for example at program exit, waits for that thread, so it hangs until someone presses OK. Stopping should dismiss the box, end the listener promptly, and report the same status.

Right now `CListenerThread::Run` reports the failure to open the port in a modal message box on the listener's own thread. The thread only finishes once the box returns. `StopAll(TRUE)` waits for each listener, so a box left open blocks the stop indefinitely. Setting `m_bStop` alone cannot help, because the thread is stuck inside the box's message loop. I will record the listener's thread id at the start of `Run` in a new member. In `Stop`, I will enumerate that thread's windows and post `WM_CLOSE` to any dialog of class "#32770". A box with only an OK button ends on close just as on OK. I post rather than send because `Stop` runs under the list's lock, and a blocking send to the listener thread risks a deadlock. If the id is still 0, the thread has not started, so `Stop` skips the close.

The header needs the new member and an out-of-line `Stop`. The test should cover two cases: ending by OK, and ending by `StopAll(TRUE)` from another thread with a timeout. In both cases it should check the two status lines.